When two open copies of the string table both add names and then save, the merged list puts the second writer's new entry in the middle of what the file already held. The first addition, ClientFromA, comes right after «ООО «Лесник»», and ClientFromB lands before «Петров П.П.». The merged order should keep the file's existing entries where they stand and add the saving writer's new names after them. That way the list reads the same whichever copy saved, and later saves stay stable.

In the merge test, one list saves ClientFromA and a second list then saves ClientFromB. The file reloads as «ООО «Лесник»», ClientFromA, ClientFromB, «Петров П.П.». ClientFromB probably comes from the second writer's local order and is slotted in beside the other addition, ahead of an entry the file already held. I want the merge to treat the file's current contents, in file order, as the base and append our own additions after them. I will not try to rebuild each writer's local position. That breaks down as soon as both sides insert near the same place, and the file order is the one both writers can see.

So the expected reload becomes «ООО «Лесник»», ClientFromA, «Петров П.П.», ClientFromB. The test must also pin down that second.Values() equals the reloaded list and that Changed() is false afterwards, so a repeat save writes nothing. The later step, where a third list adds «Сидоров» and deletes ClientFromA, should give «ООО «Лесник»», «Петров П.П.», ClientFromB, «Сидоров». That shows removals drop out and new names go to the end. The merge code in TStringTable still needs a look to confirm it appends rather than inserts.